The playlist code has no shared way to decide whether a fetch or read actually succeeded. A non-2xx HTTP answer, or a missing answer, can be treated as a usable playlist. Callers need one rule: a 2xx status or a file read counts as success, and nothing else does.

Today the playlist parsing header declares the parsers and the too-many-items checks, but nothing about the response a document came with. The refresh work now reads validators and response headers from the session and reacts to what was answered. Without a shared test, each caller would check the status code its own way, and a 404 or 500 body could be parsed as a playlist.

I'm declaring a free function, answeredWithSuccess, that takes a pointer to platform::UrlResponse. A null response means nothing answered, so it is not a success. Status 0 is what a file read gives, since a file has no status, so it counts as success. Otherwise only 200 through 299 inclusive passes. I'm taking a pointer rather than a reference because the completion handler may have no response at all. The header now needs to include platform/url_session.h for the response type.

Tests should pin down:
- null returns false
- 0, 200 and 299 return true
- 199, 300, 304 and 404 return false

I should probably also check how a 304 from a conditional request is handled elsewhere, since this function does not treat it as success.